The COM statement accepts an Echo= option naming a window handle, but nothing happens with it. The value is stored and then ignored, and the code says the echo into script windows is not built yet. Now that scripts can open windows, a user who writes Echo=H wants to see the serial traffic in that window as it happens. Each byte should appear one after another along a line and wrap to the next line when the line is full. Sent and received bytes should be easy to tell apart: sent bytes dark on light, received bytes light on dark. An Echo value that names no open window should do nothing.

Today `option` stores `Echo` in `comset.echowindow` and nothing reads it. `COMGET` has a placeholder comment where the echo should go. `COMPUT` runs each byte it sends through `CHKSUM` and shows nothing. To close the gap, every byte read and every byte written needs to be drawn into the window the handle names, from the same places where the checksum is updated. In `COMGET` the echo comes after the checksum and before the doubling check, so a doubled character probably shows both times it is received.

I don't want to write a new drawing routine. The script windows already have `plot::RWPRINT`, which prints at the window's running text position when given `plot::afterlast`. It keeps `textx`/`texty` in the window record and uses the record's font slot, so bytes stack along a line and wrap the way the text area already handles it. A small `ECHO` helper therefore does four things. It returns early when `echowindow` is 0 or below. It turns the number into a handle with `win::handle_from` and walks `exec::wdwhead` to find the matching record, returning quietly if none matches. It sets `exec::txtcolors` to the chosen palette colours. Then it prints the single byte with an alignment key of " ", which carries no placement capitals and so leaves positioning to afterlast. The palette indices 0 and 15 serve as dark and light. Received bytes get dark background with light foreground, and sent bytes get the reverse. Reaching `wdwhead` and `RWPRINT` means the file needs the window list, window words and `rwprint` headers.

A test should open a child window with a known font and send 'AB'. It should then receive 'xy;' with ';' as the last character and read the window bitmap cell by cell along the first line. The pattern to pin down is two partly inked cells for A and B, three mostly dark cells for x, y and ;, and then untouched cells. That checks both colours and that the bytes follow each other. The received text T should still come back as 'xy;', so the echo does not disturb reception.